To get a message's RIPEMD-256 digest today, the whole message text has to be held in memory or first written to a file. A message being sent should get its identity from the bytes the server actually receives, taken as they go out, without writing an extra temporary file first.

Only two ways to digest exist now. Ripemd256Hex takes one string_view, and Ripemd256HexOfFile reads a whole file. The message builder writes the message to a ".tmp" file to digest it, measure it and read its header lines from it. To stop doing that, I need a digest I can feed one block at a time, for example through the new OnSent and OnMessageText hooks on the connection and SMTP client. So I'm adding a small Ripemd256Stream class with Update and FinalHex. It keeps a CryptoPP::RIPEMD256 inside a pimpl, so the header doesn't pull in Crypto++. It has a user-declared destructor, defined where Impl is complete, and copying is deleted. FinalHex uses the same ToUpperHex as the one-shot function, so the two results are directly comparable.

Crypto++'s Final also restarts the hash, which means the stream starts over after FinalHex, and the header comment should say so. The test needs to show that feeding text in pieces gives exactly the whole-text digest. It should cover block sizes of 1, 63 and a large one, so pieces fall below, across and above the 64-byte block boundary. It should also check that a stream with no input matches the digest of the empty string.